The newick tool's command line is stricter and noisier than it needs to be. Help answers only to the full `--help` spelling, and `-h` does nothing useful. Options cannot be shortened, even when only one option starts with what was typed. A mistake, such as running with no arguments, dumps the usage text on top of the error. Please accept `-h`, and treat any prefix that names exactly one option as that option, including `--help` and `--version`. A prefix that fits several options should be an error that lists them. Every mistake should take two lines: the reason, then which `--help` to run. When a value like `--support pp` is separated by a space and so read as an extra file name, the message should say so and suggest the `=` form.

Today the help path answers to exact words only. The test loops over `--help`, `infer --help` and `--version`, and only checks that the output contains "use: " or "tressil-newick ". That is loose enough that the overview and the infer help are never told apart. On the error side, the no-arguments case expects "give a command" followed by a "use: tressil-newick COMMAND" block. So a failed run today prints the reason and then usage. That buries the reason, and it will get worse as the usage text grows.

The root need is an option matcher that resolves prefixes against the options of the current command, and not a new list of aliases like `--h`. I want one rule: a prefix that begins exactly one option stands for it. Then `--h`, `--hel`, `--vers`, `--out` and `--drop` all fall out of that rule, and `-h` is the one explicit short form. Ambiguity needs care. Under infer, `--s` begins `--search`, `--support`, `--seed` and `--svg`. The error should name them in the order the command declares them, joined with commas and a final "or", and scoped with "for infer". Help should still win when it turns up after positional arguments, as in `infer t.nwk -h x`. In that case it must print infer's help and exit 0, not complain about arity.

For the error shape, every usage mistake becomes exactly two lines on stderr: "tressil-newick: <reason>" and then "try 'tressil-newick --help'", or the command-scoped form "try 'tressil-newick infer --help'" once a command is known. The exit status is 1 and nothing goes to stdout. The space-separated value trap needs its own diagnosis. `--support pp t.nwk x.nwk` leaves three file names for a command that takes two. When the arity is exceeded and the first stray name directly follows an option that takes a value, the message should say "'pp' after --support was read as a file name: write --support=pp". That way the user sees the real fix instead of a bare count.

Other failing cases are probably matched as prefixes or substrings of stderr, so most of them should survive. The `NoArguments` case in the parameterised table, though, hard-codes the old usage tail, and it has to go. Its new form lives in the dedicated mistakes test with the full two-line text. The usage texts for the overview and for infer must still start with "use: " and "use: tressil-newick infer ".

The tests should pin down several things. Every help spelling, whether `-h`, `--h` or a mid-argument `-h`, must give byte-identical output to `--help` for the same scope. `--vers` must print exactly "tressil-newick " followed by the version and a newline. A shortened infer run must match the full-spelled run on both stdout and stderr. The three mistake messages must be compared exactly, with status 1 and empty stdout.